Turning a form's close box off or on at run time should show in its window: the caption gets or loses its close button, and nothing else about the window changes. Today a look change rewrites the window's whole style from the form's computed style and keeps only its visibility. Also, every form window has a minimize button that nothing in the form asks for. It should not.

Today kBaseStyle includes WS_MINIMIZEBOX, so every form window gets a minimize button whether the form wants one or not. I drop it from the base style. On a Look change, Mirror compares the live GWL_STYLE with Style() plus the window's current WS_VISIBLE bit. If they differ, it writes that whole value back. Any other bit on the live window that Style() does not produce is lost, and that probably includes state such as WS_DISABLED. What the form actually exposes here is HasCloseBox(). In Win32 the close button comes with the system menu, so WS_SYSMENU is the only bit that needs to follow it.

So I read the current style and set or clear WS_SYSMENU from form_.HasCloseBox(). I write it only when it really changes. After writing I keep the SWP_FRAMECHANGED refresh and the follow-up Bounds mirror, because the frame and the client area can shift. Clearing by mask leaves every other bit alone, visibility included. Whether Style() still sets WS_SYSMENU when the window is first created needs a look, so the two paths agree. A test should toggle the close box on a shown form. It should check that WS_SYSMENU follows each time, that the window stays visible, and that the style has no WS_MINIMIZEBOX.